Closing the main window while a control of the personal panel has the keyboard focus, for example the nickname box, can misbehave. As the window goes, the box loses the focus and the panel's focus-out check still runs, so it may show a message or read state that is already gone. The same risk applies to the password prompt. Closing the window should be quiet: nothing the panel or the prompt does on losing focus should happen during teardown. A test should cover closing the window with the nickname box focused.

Today `passwordPrompt()` and `personalPanel()` create their objects with a raw `new` and keep raw pointers. Each constructor passes the frame to `QObject`, so the frame owns the object and deletes it only when the frame itself is torn down. That happens late, inside the widget destructors. By then `MainWindow`'s own members may already be destroyed: the connection, `m_storedPassword`, and `m_startUp`, which the context lambdas read through `this`. Meanwhile the controls still sit in the frame and still have the focus. When a focused control such as `nicknameBox` loses the focus during teardown, its signal reaches a panel whose context points at dead state. The check then probably runs against a stale connection or password and may post a message through `m_services.messages`.

My fix is to take ownership away from the frames. `MainWindow` will hold both objects in `std::unique_ptr` members, and the constructors will stop passing `frame` to `QObject`. The frame still owns the controls. Because the smart pointers are destroyed with `MainWindow`'s members, before the connection and stored password they depend on, the panel and prompt go first. Their connections to the controls break at that point, so a later focus-out has nothing to reach. I considered other options. Parenting the objects to `MainWindow` would not help, since QObject children die after the members. Guarding every slot with checks would scatter the fix and still leave the ordering fragile. The header needs `<memory>` and a comment saying why these two are owned there. The class comments on `PasswordPrompt` and `PersonalPanel` should say that whoever creates them must release them before whatever their context names.

With `std::make_unique` I can no longer rely on a braced argument to deduce the context, so I spell out `PasswordPrompt::Context` and `PersonalPanel::Context`. I also pull the lambdas into named locals for readability. The `connect` calls now take `.get()`. I restructure the lazy creation to return early when the object already exists. Apart from these changes, the accessors behave as before.

The test should build the personal fixture and wait for the window to become active. It then focuses `nicknameBox`, confirms it is `QApplication::focusWidget()`, resets the window, and checks that no message was shown.